The version string "0.1.0" is written out separately in the command-line help and --version output, the splash screen, and the PDF Producer metadata. Bumping the version means hunting down every copy, and missing one leaves the outputs disagreeing. Every place should report the same version from one source.

Right now this file keeps a file-local constant named version in its anonymous namespace. firstPass prints it for --help, by formatting it into usage, and for --version. The splash screen in drawSplash has its own local "0.1.0". The PDF assembler hardcodes "velku mapper 0.1.0" inside the /Producer string. Three copies can drift. The fix is a single shared header that all three include, exposing one kVersion. A local per-file constant would only move the problem around, and a compile-time define passed in by the build would hide the value from anyone reading the source.

In the PDF info dictionary, kVersion has to be concatenated into a std::string. That works as long as the string builds from a std::string on the left, which it does here. The version must stay plain text with no parentheses or backslashes, because it goes into a PDF literal string unescaped. A test should check that --version prints "velku mapper " followed by kVersion, and that the Producer field carries the same value.